The library fails to build on toolchains whose standard library lacks the C++20 byte-reinterpreting cast, probably including the WebAssembly build we want to benchmark. It should build there too, with the same constant tables and the same pixel results on every machine.

Several places rely on std::bit_cast from the bit header. In this file, the SPREAD_BITS table is built in a constexpr lambda: each byte's eight bits become eight 0-or-1 bytes, and those bytes are reinterpreted as one 64-bit word. Elsewhere, FIRST_THREE_BYTES is an inline constexpr computed the same way. The plane code turns a 64-bit word back into eight bytes, and the pair map packs two-byte arrays into 16-bit keys. A standard library without bit_cast therefore breaks compilation in all of these places, so patching one file would not be enough.

A memcpy fallback won't work because two of the uses sit in constant expressions, and memcpy cannot run there. I plan to add one project header, kovrin/bit_cast.hpp, with kovrin_bit_cast. It will use std::bit_cast where the library provides it, and otherwise a compiler builtin that is still usable in constexpr. Then every use of std::bit_cast moves to kovrin_bit_cast and the bit include goes away. Tests should check that SPREAD_BITS entries still match what memory order gives, that FIRST_THREE_BYTES masks the first three bytes in memory, and that the results are identical whichever branch of the header is taken.